When several table-of-contents titles point into one EPUB file at ids the text walk never reaches, such as an id in the head, their chapters come out after the file's text in hash order, not contents order. They should keep the book's contents order.

In `EpubReader::read()` I take the file's titles from `tocByPath` and file each one whose fragment id occurs in the bytes into `anchors`, a `QHash<QString, QList<TocEntry>>`. The other titles start where the file's text starts. `readXhtml` then walks the file. Afterwards I loop over whatever is left in `anchors` and emit a chapter for each title. The left-over entries are, probably, the places the walk consumed nothing for, like an id on an element in the head. Iterating a `QHash` gives an arbitrary order, so two such titles can swap places.

The fix is to keep the taken list in a named local, `titles`, instead of looping straight over the temporary from `take`. After the walk I go through `titles` in contents order and emit only those whose fragment is still a key in `anchors`. Titles that share a fragment each still appear once. Titles that were never filed have a fragment that is not a key, so they are skipped as before. I would rather not sort the hash afterwards, since the list already holds the order I need.

A test should give one file two or more titles whose ids sit in the head, listed in an order the hash might not keep. It should check that the chapters follow the contents order and come after the file's text.